Several tests cover the same behaviour in more than one suite. The file test that loads four rows and looks up each name repeats lookup coverage. Each behaviour should be pinned once, in the suite that owns it, including a matched row's name reaching the client's report.

In the file tests, LoadedRowsNameTheDevice writes four rows and expects load_fingerprint_file to return 4. It then calls lookup_fingerprint for each row. This mixes two concerns: parsing the file and matching a request to a row. The lookup suite already checks matching on all four keys, and that the first row wins. So this test mostly repeats it through the file path. What it lacks is the end result a user sees, which is the matched name appearing in the printed report. I delete it here. In the lookup tests I add a case that sets one row in fingerprint_table directly, builds a dhcp_request with a MAC, a TTL of 64, a parameter list and a vendor class, and checks print_report in both text and json. That case should pin the exact output: the MAC and fingerprint lines, with no dhcpvendor line and no list.

Before dropping the file test, I still need to confirm that the remaining file tests cover the parsing details it touched. These are the "(null)" vendor column, a "*" in the list column, and the numeric second column, as in "0|42|*|star|Byte 42". If they are not covered, a narrower parse-only test belongs with VendorPrefix and the missing-file case. I will not rely on a lookup through the file for that. The same clean-up in the other suites folds argument and root checks into one options table.